The timed-series dialog, which sets up a run of pictures or videos, is tied to the main window. It includes the whole window header, holds a window pointer, and starts, stops and counts steps through window methods and a window signal. I want the dialog to depend only on whatever actually runs the series, so the main window can shrink and the dialog no longer needs it. Behaviour stays the same.

Today SettingTimeDialog keeps a `Specula *m_window`. In setMainWindow it connects `Specula::autoRecordFinish` to onRecordFinish with Qt::UniqueConnection, so reopening the dialog does not count each step several times. onBtnOk then calls `startAutoRecord(m_config)` on the window, and onBtnCancel calls `stopAutoRecord()`. The window is moving its series logic into a separate TimedSeriesRunner. That runner is built with the config and the record state, is given capture and record actions, and emits stepFinished, which the window passes on as autoRecordFinish. I could keep the dialog on the window's forwarding signal and methods. But then the dialog still needs the full window header for nothing more than a relay. So I point the dialog straight at the runner. The pointer becomes `TimedSeriesRunner *m_runner`, the setter becomes setRunner, start and stop go to the runner, and the connection goes to stepFinished. I keep UniqueConnection and the null checks, so a dialog with no runner set still starts and stops nothing.

The `app/Specula.h` include goes away in favour of the runner header. The header's forward declaration, its doc comments and the call site that currently calls setMainWindow also have to change, and that call site still needs a look. A test should check that each finished step increases the dialog's count exactly once, even after several setRunner calls and reopenings. It should also check that Cancel stops the runner.